The controls panel under the advisor on the stage select should only offer what is actually there. The R line should look available only when the selected stage has a kept best clear. Without one, pressing R just sounds the refusal buzz and stays on the stage select, so the line should appear greyed out. The panel should also mention the quest stages only while at least one of them is open. Until then the note is meaningless. Whichever way each condition goes, the rest of the screen must stay the same.

The stage select already has tests that drive the game through a script and read the dump and trace. When the selected stage has no kept clear, pressing R sounds SndSE022 and leaves the scene at kSceneStageSelect. That behaviour is correct. The problem is that the controls panel does not reflect it: the R line and the quest note need to depend on what exists. The R line depends on whether a kept clear exists for the stage. The note depends on whether a quest stage is open, which in the save record means a StageOpen entry from 500 up, such as StageOpen[500].

On the drawing side, the panel's R line has to check whether the best-replay file for the selected stage exists under the game folder's replays directory, for example best-stage-01.mrp. When it is missing, the line is drawn dimmer. The quest note has to be drawn only when some quest stage is open. Both checks probably belong where the panel is laid out, so they are taken each frame from the current selection and save. They should not be cached at scene entry. I still need to check how the existing stage-select drawing reads the selection before deciding exactly where they go.

For the test, I would rather not pin exact colours or compare against a stored image. Font rendering and palette details would make that brittle. Instead I run the game twice, with runs that differ in exactly one condition, take a shot of each, and compare pixels over the lower part of the screen: y from 540 to 768, x from 0 to 832. The differing pixels must all lie inside the expected box. For the R line that box is 336..612 by 619..651, and for the note it is 20..620 by 692..748. Each box must also hold enough changes to rule out noise: more than 1000 pixels for the R line and more than 500 for the note. For the R line I also sum the brightness change. It must be positive, so the run with a kept clear is the brighter one, which proves the line is greyed out and not merely different. Because the outside count must be zero, that sum covers only the box.

There is an edge case to handle. Every run presses R at the same frame, so the kept-clear run goes through R's handling with a file present. The file holds only a placeholder, so presence alone is what the panel should test. The assertions require that the R press in that run changes nothing in the lower part of the screen outside the R line. I need to confirm that this holds for the press. The plain run keeps its GameRun so that the buzz and the unchanged scene can be asserted alongside the shots.

The test needs the filesystem header to create the replays directory, plus the shot and trace support headers for ReadShot and Sounded. WriteSave with a lambda sets the open quest stage.